When someone types into a vendor or account picker and the text matches no row, the picker is left empty and the typed text is lost. The window that owns the picker has no way to name what was typed when it tells the user the picker holds nothing. The picker should keep that unmatched text until a row is found or chosen, or the picker is entered afresh, so the window can report it.

Today PickerCombo keeps only m_typed, the running search text. Typing in the closed box goes through keyPressEvent, and typing in the open list goes through typedInList. Both look up rowStartingWith(m_typed) and move to that row, or to -1 when nothing matches. Once the picker is left holding no row, nothing records that the user typed something that failed to match. m_typed is also cleared on focus-in from anything but a popup, so it cannot serve here. I will add a second string, m_typedNoRow, exposed read-only as typedNoRow() for the window to use in its message.

Both search paths set it the same way: it holds the typed text when the lookup finds no row and is empty otherwise. When the typed text is backspaced away, it is cleared as well. Choosing a real row through QComboBox::activated with row >= 0 also clears it. That handles a mouse pick after a failed search. keyPressEvent itself emits activated(-1) for a miss, and the row check keeps that from wiping the text just recorded. forgetTyped clears both strings, and focusInEvent now calls it rather than clearing m_typed alone, so entering the picker afresh forgets the failed text too. A test should type a prefix that begins no row, leave the picker, and check that typedNoRow returns it. It should then check that the value is empty after picking a row, after backspacing everything, and after focus returns by a non-popup reason.